Receiving a large response body into the in-memory net stream is much slower than it should be. For a body of around 100 MiB, most of the time goes into the kernel faulting in fresh pages of the buffer one small page at a time. Growth is also only by half again each step, so the buffer is reallocated and copied more often than needed. The buffer should fill noticeably faster for large bodies, with the stream's visible contents, size and position behaving exactly as before. Small streams should not pay any extra cost.

Today `TNetMemoryStream` keeps its bytes in a `std::string`. `ReserveCapacity` resizes it directly, and `ensureStorage` grows it to `max(end, have + have / 2)`. Every resize zero-fills the new tail, so each new page is touched right away. On a large buffer that means a page fault per small page. Also, when the string reallocates, it copies its whole old `size()`, even the slack beyond the logical `size_` that nothing has written yet. Growing by 1.5x means more reallocations on the way to a big size, and each one repeats those faults and copies.

I want one place that does the growing, used by both `ReserveCapacity` and `ensureStorage`. When a growth step needs a new allocation and the target is at least 4 MiB, I reserve a fresh string first. Then I call `madvise(MADV_HUGEPAGE)` on it before touching any of it, so the zero-fill and later writes can land on huge pages. Only after that do I copy the live bytes in and swap. Below the threshold the cost of the syscall isn't worth it, so plain `resize` stays. I only copy the first `size_` bytes, clamped to the old `storage.size()`, because bytes past the logical size hold nothing meaningful. The following `resize` zero-fills them again anyway. I am also changing geometric growth to doubling to cut the number of reallocations.

Edge cases need care. The madvise range must be page-aligned, so I round the start up and the end down using `sysconf(_SC_PAGESIZE)`, and I skip the call when that range is empty. madvise is only a hint, so I ignore a failure and the data stays correct either way. Growth that already fits in capacity must not swap buffers. Tests should check that contents written before a large reserve or growth survive unchanged and that the gaps read as zeros. They should also cover a large body sent to a peer that stops reading, which the new stall step in the scripted test server can probably drive.